When a channel server shuts down, a sender that is still calling it can lose the answers it was already given. The server writes its queued replies and then closes at once. A sender that keeps writing into the closed socket then loses everything it had not yet read, so it counts as lost payloads that the server did take. Separately, a connection that is closing can leave its read and write watchers pointing at a descriptor that is already closed. Shutdown should give each sender a bounded chance to read its answers, and closing connections should stop being watched.

Today `flushAndClose` writes what is queued, waiting up to `boundMs` for the peer to take it. It then marks the connection closing, tells the outstanding calls, and calls `sd_bus_close`. That is fine for a quiet peer. A peer that is still sending calls is the problem: once our side closes, its next write meets a closed socket. The kernel then throws away whatever that peer had not read yet, including replies we did flush. From the sender's point of view those payloads were never acknowledged. The fix has to let the peer read to the end before we close, without accepting more work meanwhile.

My plan is to give `flushAndClose` an optional second argument, defaulting to false so other callers keep today's behaviour. The drain runs only if the bus is still open and `sd_bus_get_n_queued_write` reports nothing left queued. At that point I half-close the socket with `SHUT_WR`, so the peer sees end of stream after our last reply. Then I poll and `recv` with `MSG_DONTWAIT`, dropping the bytes, until the peer closes (recv returns 0), a real error occurs, or the remaining bound runs out. The remaining bound is `boundMs` minus what the flush already used. Calls read this way go unanswered, and the peer treats them as not taken once it sees the end. Letting sd-bus keep processing would answer them instead, which is exactly what must stop.

One edge case matters a lot. If the peer is in this same process, its reading may happen on the very thread now blocked in `poll`. Draining would then just burn the whole bound, or worse. So I check `SO_PEERCRED` and skip the drain when the peer pid is ours. I also skip it when the descriptor is invalid, `getsockopt` fails, or `shutdown` fails. In `ChannelServer`'s destructor the deadline is shared across all peers, so each later peer gets only what is left.

The notifier issue is separate but related. While sd-bus is closing, it has closed its descriptor yet still reports calls one slice at a time. `process()` currently re-enables the write notifier on a time slice without checking whether the bus is still open. `arm()` leaves both notifiers as they were when `sd_bus_get_events` fails. I want `process()` to enable the read notifier only while `sd_bus_is_open` holds, and the write notifier only when the bus is open and POLLOUT is wanted. `arm()` should disable both before falling back to the timer.

A test should cover a party that floods the window and then behaves badly on shutdown. The window must keep answering Describe and log every payload in order. A sender must not count as lost a payload the server took. The same-process case must not stall destruction past the bound.